On the light-curve plot, the magnitude label at the bottom edge of the plot box collides with the end of the first date label on the time axis, so both are hard to read. The bottom-edge magnitude label should be left out, and every other magnitude label should stay.

DrawMagnitudeScale walks the grid steps k. For each step it draws a line when there is one, and it always writes a label with textOut at x0 - 50, y0 - 8 + k * p. That gives a label at the top edge, one at each grid line, and also one where k * p reaches the bottom of the box at kPlotHeight. That bottom label sits at the same place as the end of the first date label of the time axis. Moving either label would upset the layout. The simplest fix is to skip the magnitude label once k * p is more than kPlotHeight - kBottomLabelGap, with the gap set to 10 pixels. The line itself is still drawn, because the skip comes after the grid-line code.

The test in MagnitudeRangeAndGridStepFollowTheShownChannels currently expects labels to equal lines plus one. It has to change so that it counts only the lines at or above Y0 + 490, plus the top label. It should also check that the last label's y is above Y0 + 500 - 8, which means no label at the bottom edge.